The platform layer's system-facts code reaches into the calculation engine only to turn the user's locale into a country code. That is the wrong way round: platform code should stand on its own and not depend on engine headers. The country code still has to come out as before: the telephone code of the locale's territory, 2 for Canada, 1 for the C locale, and 0 for unknown territories. It feeds the choice of display masks at startup, so the move must not change which masks a user gets.

Right now TSystemFacts::CountryCode builds a QLocale and hands it to CountryCodeOfLocale. That function comes from engine/masks.h, so this file includes an engine header for this one call. The header comment on CountryCode already says what the result means: 1 for the United States and for the C locale. Startup then passes the value, cast to quint16, into InitAppMasks. The mapping is a fact about the system's international settings, not about calculation, so it belongs next to the other system facts.

I plan to give the platform namespace its own free function that maps a QLocale to the code, and declare it in the system-facts header, which then needs to include QLocale. It is a free function rather than another virtual member because it is a pure mapping from a locale. Tests can call it with any locale, and the virtual CountryCode stays the one seam that fixed facts override. Keeping CountryCode's int return means the startup call does not change. I could instead have returned the QLocale and let the engine map it, but that keeps the engine owning a system table and widens the virtual interface for no gain.

The table follows the telephone codes, with Canada set to 2 and Puerto Rico sharing 1 with the United States. The C locale is checked on its language before the table, because its territory would not match any entry, and it must count as the United States. Any territory not listed gives 0. I still need to look at how InitAppMasks treats 0. I also need to check whether CountryCodeOfLocale in the engine has other callers or can go. The engine version is probably the same table, and if it disagrees anywhere, users in those territories would see different masks, so I should compare the two before relying on this one. The engine include can then come out of this file.

A test should pin down the C locale giving 1, the United States giving 1, Canada giving 2, and a few European and Asian entries, such as Germany giving 49 and Japan giving 81. It should also check that a territory outside the table gives 0. A check that the scoped fixed facts still override CountryCode would confirm the seam is intact.